When an unsaved set-up file is found beside a station's files at start-up, the question that asks whether to go on to a new set-up lists the station's files. Its account of where copies lie should also cover the settings copy, so the user can see what is backed up before choosing.

Right now askAboutStationBesideUnsavedSetUp builds its message from described, which has settingsCopy prepended whenever a call is present. It passes stationCopies(M.sPFDIR, M.sTMPDIR, QString(), {}), though, so the last argument is empty. My reading is that this argument names the files whose copies stationCopies looks for. If so, whereCopiesLie never reports the settings copy. The prompt then names that file as part of the station but says nothing of its copies. I will give stationCopies the settings copy as the first of its three fields and leave the other two empty. The existing stationCopies should do the lookup rather than a separate search here, and I still need to check what the other two fields mean.

I am tidying the message wording at the same time. The station text now carries its own の, so the call gets a space on both sides. I am also narrowing ReplaceOutcome.kept to the targets of the unfit sources. A test should check two things. With a call and an existing copy of the settings copy, the prompt should list where that copy lies. Without a call, the wording should read 局の DATA.